Items with text/rtf material currently show only a placeholder saying rtf encoded text can not be rendered by this system yet. That hides real question content. RTF material should appear as readable formatted content, and the placeholder should no longer surface as a notice in content reports.

Today ItemRenderer::RenderMatText returns a fixed "rtf encoded text can not be rendered by this system yet..." string whenever the material type lowers to text/rtf. The notice scanner in Notices has a matching pattern that picks that sentence out of the page, so the content report for the test package carries four notices, one being the RTF placeholder. I want RTF rendered for real. RenderMatText should take the element's text with TextUse::Markup and utf8Page set to true, then hand it to a converter that turns RTF into HTML. The converter lives in the rtf_text header, and I'm probably adding that too. Converting is better than reusing the plain-text path, because the raw RTF control words would otherwise leak onto the page.

Once the placeholder is gone, the Notices pattern for it is dead, so I remove that entry. In the test, ExpectedPackage loses that notice string. The other three notices keep their page order, and TotalsAddUpEveryFinding expects 3 notices instead of 4. The other totals should stay unchanged. A test of the converter itself should pin down how it handles plain paragraphs, escaped characters and unknown control words.